The expression parser rejects several forms that PostgreSQL and DuckDB accept. These are field selection on a composite or struct value, such as (row).field, (s).a.b and (l)[1].a. They also include DuckDB list comprehensions, [x * 2 FOR x IN list IF x > 0], the prefix operators |/, ||/ and @, and PostgreSQL's OPERATOR(schema.op), used infix or prefix. Queries using any of these fail to parse. They should parse where the dialect allows them and print back to the same meaning. Also, a GCC 12 build misreads some token kinds in the infix operator table as operators, and that has to stop.

Today at_prefix_operator accepts only NOT, minus, plus and tilde. parse_postfixed_primary enters the postfix loop only at :: or [. parse_array_literal reads nothing but a comma-separated element list. For a word, the infix lookup goes through kInfixByKeyword. OPERATOR is not a keyword, so it arrives as a Word with Keyword::None. I can recognise it only by spelling, with at_word("OPERATOR"), and only when a left parenthesis follows. That is why every OPERATOR check also requires Keyword::None and the dialect's operator_keyword flag. The prefix symbols come from the tokenizer as a NamedOperator kind, so the parser can test for them directly.

The infix table is built by a constexpr lambda that starts from t{} and then sets the kinds that are operators. Built with GCC 12, the entries after the last assigned kind came out zeroed. Precedence 0 counts as an operator level, so those tokens would look like infix operators. I will assign InfixEntry{} to every entry before setting any, so each entry gets its member initializers whatever the compiler does with the aggregate.

Every named operator binds at Precedence::Other. In the infix loop, a Word with Keyword::None can only reach the keyword dispatch because infix_precedence returned level(Other) for OPERATOR(...). So I build the node there. The right side is parsed at next_level(Other), which makes chains left-associative, and I keep the usual wrap and check_chain bookkeeping. As a prefix, the operand also runs to next_level(Other), so |/ 4 + 5 is |/ (4 + 5). The hard case is 2 * |/ 4 + 5. The database still applies the root to 4 + 5, but no tree with * at the top can say that and print it back. So parse_prefix now takes min_precedence and fails with "A prefix operator here needs parentheses" when the context is tighter than Other. Unary minus passes Precedence::Prefix, which means -@ x needs parentheses too. The symbol inside OPERATOR( ) is read after any schema.ident parts. Any token kind at or after TokenKind::Eq is accepted, which relies on the tokenizer listing operators last. I need to check that ordering holds.

For field selection, a dot after a primary matters only after parentheses, a scalar subquery, or a field access or subscript of one. A name has already taken its dots, and a call should not take a field, so any other base ends the postfix loop. The loop also needs an identifier after the dot. Each step counts against kMaxNestingDepth like subscripts do, and parse_postfixed_primary must also start the loop on a Dot.

For list comprehensions, when the flag is on and the literal is unnamed and non-empty, I parse the first expression and look for FOR. Without FOR the literal continues as a plain array, which on this path allows a trailing comma. With FOR I read one or more variables, IN, the list, and an optional IF. IF is matched as a word, since it is not a keyword here.

Alongside this come the new AST nodes, precedence entries, and printer cases. The printer must put a space after a named operator, because @-5 would read as the operator @- applied to 5. The dialect flags and the tokenizer kind also need adding. Tests should round-trip |/ 4 + 5, reject 2 * |/ 4 + 5, and cover infix and prefix OPERATOR(pg_catalog.+). They should cover (s).a.b and (l)[1].a, check that f(x).a is not parsed as a field, and cover comprehensions with two variables and with IF. They should also confirm that plain arrays, trailing comma included, still parse, and that no token kind past the last operator registers as infix.